The file-input layer carries dead weight. On Windows, opening an input runs a directory check that can never fire, since that kind of open already fails on a directory. Both platform back ends also carry a method that reports the file's current size, and it is probably no longer used. Trim this so the input handle does only what it needs, and keep the comment explaining why directories need no check of their own.

Right now the Windows `input_handle::open` calls `CreateFileA` with `FILE_ATTRIBUTE_NORMAL` and `OPEN_EXISTING`. It refuses anything that `GetFileType` does not report as `FILE_TYPE_DISK`. It then calls `GetFileInformationByHandle` and tests `FILE_ATTRIBUTE_DIRECTORY`. That last test is unreachable: opening a directory needs `FILE_FLAG_BACKUP_SEMANTICS`, which this call never passes, so a directory name already fails at `CreateFileA` and comes back through `last_error()`. The extra call only adds a second way to fail that can never matter. I'll drop it and expand the comment so nobody puts the check back. The `GetFileType` test stays, because devices and pipes do open at once.

`input_handle::size()` exists in both back ends, as `GetFileSizeEx` and as `fstat` `st_size`, and is declared in the header. It probably has no remaining callers, since `identity()` is the per-handle status query still offered. The declaration and both definitions go together. Before removing them I still need to search the project for any caller or test that uses `size()`. A test should pin down that opening a directory on Windows still fails, and that the error a caller sees there is still whatever `last_error()` gives, as it was before, not `error_not_regular_file`.